Attribute values holding a lone UTF-16 surrogate, which scrambled passwords can contain, do not survive a save and reload, because UTF-8 has no form for such a code unit. They should be written so the exact value reads back, while valid surrogate pairs stay untouched.

Today frxEscape walks the string one QChar at a time. It turns the characters isEscaped picks out into "&#<code>;", handles one five-character case specially, and copies everything else through as-is. A lone surrogate is copied through too. When the text is later encoded as UTF-8, that code unit has no valid form and is lost or replaced. A scrambled password holding one then comes back wrong. A character reference keeps the numeric value, so I emit "&#<code>;" for a surrogate unless it is a high surrogate directly followed by a low one. That check needs i + 1 < text.size() so a trailing high surrogate counts as lone. A valid pair I copy as both units and advance i onto the low half, so the low one is not examined on its own.

The header comment on frxEscape has to mention the new case. I should probably check that frxUnescape turns these numeric references back into single code units. Tests should cover a lone high surrogate, a lone low surrogate, one at the very end, and a proper pair such as an emoji. The pair must stay literal, and every case must round-trip through escape and unescape.